A device's location text can hold invisible formatting characters, for example a right-to-left override (U+202E). When the window lists such a location, the override silently reverses the rest of the cell, so the row no longer reads as the adapter reports it. This happens on legacy pages and in LX400 JSON alike. The list should show such a character by its code, as "<U+202E>", so that what people see matches what the device holds. That matters when they identify racks and halls from the list.

The window's test suite uses a simulated network described by a text plan: one line per host, with hardware, firmware, MAC and location. None of its hosts has a location containing a bidi control, so nothing checks how the list renders one. The command-line side is getting the same guarantee in its table, CSV and JSON output. The window's location column should agree with it. The header now also declares `RecordTexts()` next to the existing `ColumnText`, which gives the text of a column as people read it. The list probably goes through that display-text path, but I still need to confirm that every cell is filled from it rather than from the raw field.

I extend the plan with two hosts in their own subnet, 10.59.0.*, so existing tests that count rows on other subnets stay unaffected. One is a legacy LX300 page declaring charset=utf-8 whose location holds the raw UTF-8 bytes of U+202E. The other is an LX400 answering over HTTPS with the override in its JSON location. Covering both checks that the two parsers end in the same display text. I split the string literals right after the \xAE escape so the following digit or letter is not swallowed into the hex escape.

The test turns off the default address, scans only those two hosts, and waits until the search ends. It then expects column 6 to read "Rack <U+202E>1 B" and "Hall <U+202E>2". The text after the marker stays in the order the device sent it.